The input and output gain handling is duplicated in Quorrel's processBlock and Tonalith's updateWorkingValues. Each copy compares the parameter with the last value it applied and then converts it to a factor. I want one shared place that follows a gain parameter and yields its factor, so the two processors cannot drift apart.

Right now each processor reads ingainParam and outgainParam through usableParam. It keeps an AppliedValue per gain, appliedInGain and appliedOutGain. When update reports a change, it recomputes inputGain or outputGain with veltrane::gainFromNormalized. The same six lines appear in Quorrel's processBlock and in Tonalith's updateWorkingValues. The only thing they add over a plain conversion is skipping the recomputation when the value hasn't moved.

I'll turn that pattern into a callable object, veltrane::FollowedGain, that lives with the gain law in GainLaw.h. It holds the last value and the cached factor, and returns the factor when called. Each call site then becomes a single assignment. In both headers, appliedInGain and appliedOutGain give way to inGain and outGain, and the comments are updated to match. appliedBands stays, and so does appliedScramble in Quorrel. The new type has to return the same factor that gainFromNormalized gives, including on the first frame, before any value is cached. A test should pin that down, and also that a repeated value still returns the cached factor.